The monthly wage computation does not reliably round the money totals the way the stored rounding settings ask. The normal and overtime wage totals on a person's wage row should be rounded by the amount step and the amount direction, whatever the minutes' step and direction are. The per-field amounts should stay unrounded. Today a company that rounds minutes one way and money another can get totals that follow the wrong setting, and the sums derived from them, such as the remainder, are then off. The existing test cannot catch this because it uses the same direction for both.

The only coverage today is WageTotalsAreRounded. It sets rounding to {1, "-", 10, "-"}, gives 9003 normal minutes (22507.5 at 2.5 a minute) and checks that the field amount stays 22507.5 while normalAmount becomes 22500. Because the minute direction and the amount direction are both "-", the test passes whichever direction ComputeWageRow actually uses for the money totals. It also says nothing about overtimeAmount. The wage row probably picks the direction from the wrong field, or leans on the minute settings somewhere. I need to check the rounding call in ComputeWageRow against RoundingSettings and make sure the totals read amountStep and amountDirection only.

I want to prove this with a table, not more single tests. Each case gives the rounding, the normal and overtime minutes, the hourly overtime wage, and the four expected numbers. It runs all four combinations of minute and amount direction with step 10. The expected totals must flip only with the amount direction: 22500/1800 for "-", 22510/1810 for "+". The names printed on failure carry both directions, the step and the overtime minutes, so a failing row is easy to spot.

Small steps are the tricky edge. Seven overtime minutes at 125 an hour plus 50 % give 21.875, exactly between two cents. It has to go to 21.88 upward and 21.87 downward, and a division by 0.01 in floating point can land just below or above the integer. So the rounding probably needs a tolerance before taking floor or ceil. I compare with EXPECT_NEAR at 1e-9 instead of exact equality. A step of 0.5 downward turns 21.875 into 21.5 and leaves 22502.5 untouched because it is already on the step. This also checks that a minute step of 5 does not touch money.

The stored path needs the same guarantee. The monthly-store test saves each rounding with SaveRounding, runs the computation twice, and expects NCUCRET and FMUCRET to be 2325/360 at a cent upward, 2300/300 at 100 downward, and 3000/1000 at 1000 upward. UCRET1 stays 2325 unrounded, and NCKALAN follows the rounded normal total.